The GC policy thread wakes every millisecond even when a program allocates nothing, so an idle program keeps burning CPU. When the heap stays unchanged, the policy should back off. It should still look now and then, and respond at once when allocation resumes, so collections are not delayed. The startup probe needs a mode that demonstrates this.

Right now GcThreadProc calls c.wait(1) in a loop and runs policy->Check() each time, which comes to roughly a thousand checks a second whether or not anything changes. I am giving the collector thread a checks counter that it bumps on every pass. It will wait longer while allocated_bytes stays the same and will arm an arena growth alarm that wakes it. A test has to see both halves of that from outside the process. So the probe gets a "quiet" mode. It allocates one node and sleeps 200 ms so the policy settles into its longer waits. It then reads GcControl().checks, sleeps a full second, and prints the difference as idle_policy_checks. After that it calls young() so the same run shows that a 3 MiB burst still draws the first young collection promptly.

The test should then expect at least one idle check, because the thread still looks in now and then. It should expect fewer than 100, against about 1000 when polling every millisecond. It should also expect young_collection_ms under 1000, which shows the wake alarm works rather than the thread waiting out a long sleep. Keeping the node alive matters because the live set is then non-empty, as the young mode expects. I also need a line in the header comment and a dispatch entry in main.